Every test starts a fresh decoder or encoder process. For implementations with slow startup, such as interpreters or JVMs, spawning thousands of processes takes up most of the run's time. I want the test command to be able to keep the decoder, the encoder, or both running as long-lived workers that answer one request per test. It must still be possible to run only one of them that way. A worker must learn the TOML version in use, and a worker that cannot be started should stop the run with a single clear error instead of failing every test.

Today parseTestFlags splits the -decoder and -encoder texts into words and builds a probekit::CommandParser for each right away, with the output limit that comes from -parallel. That parser runs the program once per test. There is no way to say that a command should be a persistent worker. Programs under test also have no way to learn which TOML version the run settled on unless they read it from their own arguments. The reference encoder takes -toml=... on its command line and now has a -worker mode that reads the version from each request.

I plan to add a -worker flag that takes a comma-separated selection. parseWorkerKinds reads it with splitPatterns and sets decoder or encoder in a small WorkerKinds struct. Any other word is rejected, and the error repeats the value as given and lists the allowed forms. Asking for an encoder worker with no -encoder given is an error too. I keep this separate so it can be tested without running the whole flag parser.

The order of setup matters. A WorkerParser has to know the version in order to put it in every request, and r.Version only exists after settleRunner. So I stop building the parsers early. The encoder and decoder words are still split and checked for emptiness up front, which keeps those messages and their order the same. The parsers themselves are built after settleRunner through makeParser, which returns a WorkerParser or a CommandParser depending on the worker bit. I could have given the parser a version setter and kept building it early, but building it late keeps the parsers immutable and the flow easy to follow. checkSelection still runs after r.Encoder is set, so its encoderTests argument stays correct.

-worker is added to the list passed to givenFlags, so the known-failures script replays it along with the other flags that shape verdicts. out.worker records the value as given, or an empty string when the flag is absent. For programs that are not workers, tellProgramsTheVersion puts SPECPROBE_TOML_VERSION into the process environment with setenv, and every child inherits it. setenv is not thread-safe, so I call it in cmdTest before the run starts any thread, right after the settings are applied.

On the runner side, which changes alongside this, a worker that fails to start shows up through StartError. The run then stops taking tests and returns a single "cannot start the decoder ..." error. Workers are stopped once the threads join. I still need to check that CheckPrograms does something sensible for a WorkerParser, since its CheckStart may behave differently from a single run.

Tests should cover these points. parseWorkerKinds accepts "decoder", "encoder", "decoder,encoder" and, given splitPatterns, probably "encoder,decoder". It rejects an unknown word with the exact message. "-worker encoder" without -encoder gives "-worker encoder needs -encoder". Empty -decoder and -encoder commands still report the same errors. makeParser returns the right parser type, and a worker parser receives the settled version: a -toml choice or a default should reach it. The script flags include -worker when it is given. A program run normally should see SPECPROBE_TOML_VERSION in its environment, matching r.Version.